The screen cleaner overlay builds its own fonts. It has a private helper that takes the application font and sets a pixel size and weight on it. The shortcut recorder button does the same thing inline. The shared style code already provides this as a common font. Because these copies are separate, the widgets can drift away from the rest of the UI if the shared definition changes. The cleaner view's title, detail, hint and exit button should take their fonts from the shared style, at the same sizes and weights they use today.

In the cleaner view, an anonymous-namespace helper called systemFont copies QApplication::font(), sets a pixel size, and sets a weight. It is used four times: the title at 20 DemiBold, the detail at 13, the hold hint at 12, and the exit button at 13 Medium. Its comment describes the intent as the system font at the design's size, in device-independent pixels. That is the same job the shared ui::QuickStyle::font(pixels, weight) does. The recorder button in the shortcut recorder builds the same font inline at 12 Medium.

I could keep systemFont and have it forward to QuickStyle, but that leaves a needless local alias. It is better to drop the helper and call ui::QuickStyle::font directly at each site with unchanged sizes and weights. That leaves nothing in the file that needs QApplication, so I remove that include and add the QuickStyle header. The white() helper stays, because the colours are not part of this cleanup. I make the same swap in the recorder button, which also frees its file from QApplication.

One thing I still need to check is whether QuickStyle::font really starts from the application font and sets a pixel size rather than a point size. If it did anything else, such as picking a family or using point size, the cleaner text would change size or face. The default weight matters too: the calls for the detail and hint leave it out, so QuickStyle's default should be Normal, as systemFont's was.

To verify, I would render the cleaner view and compare it against a render from before the swap. The title, detail, hint and exit button should keep the same pixel sizes and weights. The recorder button should still show 12-pixel medium text.